When a pack build is cancelled or fails, the clean-up can begin while the cancelled tool's child processes are still running, so it races them. Also, a run that made nothing clears the user's entered rows. After an unsuccessful run the user should be able to fix the cause and retry with their entries still in place.

Today runAndWaitForStatus returns as soon as waitKeepingAlive reports the leader's exit status. When the run was cancelled by signalling the process group, the leader may be reaped while other members of the group are still dying. Whatever follows, such as removing the program folder, can then race with processes that still hold files. I want to wait, only when cancellingSignal() is non-zero, until the group has gone. I probe it with kill(-group, 0) and poll at 10 ms intervals. A plain waitpid can't do this because the other group members aren't our children. I cap the polling at 500 iterations so a stuck process can't hang the run. I call this before the Forget destructor resets the cancellable group. Uncancelled runs are unaffected.

Separately, generateInfPack calls resetAfterGeneration unconditionally, so NotMade wipes the rows. I'll guard that with `made` and update the header comment to match. The missing-makecab test should now expect one source folder and one advanced file to remain.